When a rip or conversion is stopped partway through a track, the track being encoded at that moment still leaves a file today. If nothing of that name existed before, a shorter, cut output stays under the final name, and the driver can take it for a finished track. A stop should keep nothing of the item it cuts. No file, hidden or visible, should take the output's name, and an older file of that name should stay untouched.

Right now EncoderEngine decides at the start of each item whether the output name already holds a file. startPipedItem sets replacesOlder_, and DecodeToWav sets it too. StopEncoders then picks between two ends. Over an older file it calls VareluneBass_EncodeAbandon. Otherwise it calls BASS_Encode_Stop, which closes the stream cleanly, so the cut output gets committed. pipedFileEncode repeats the same split with !(stopped_ && replacesOlder_) before allowCommit. The DecodeToWav path commits with Replace::Never when stopped. So a stop over a free name leaves a truncated but valid file, and the tests currently assert exactly that shorter output.

The fix is to treat a stop like a failure on every road. StopEncoders always abandons. pipedFileEncode commits only when neither readFailed nor stopped_ is set. DecodeToWav discards on stopped_ before the empty-data and commit checks, and then commits plainly. Once nothing depends on replacesOlder_, it goes away, along with the header comment that describes the old rule. Keeping the flag would just preserve a distinction nobody wants. pipedEncode already returns done on stopped_, so only its comment changes. The WMA close still comes first, and stopping a WAV-fed encoder already keeps nothing. The tests should pin three things. After a stop only the earlier whole tracks remain in the directory, with no hidden temp file. An older file stays byte for byte. The stream-fed encoders, WMA included, record exactly one abandon on a stop whether or not an older file existed.